When the command-line tool writes a spreadsheet and the export fails, the error text tells the user to choose a file type "in the Save dialog". The command line has no Save dialog, so this advice cannot be followed. The message should instead tell the user to pick the format through the output file's name.

WriteTableFile currently hands any non-data output to ExportReadingTable and lets whatever it throws pass through unchanged. The SpreadsheetExportError text seems to be written for the desktop program: it says "Choose *.ext in the Save dialog". In the CLI the format comes from the output path's extension, so the hint points at something that does not exist. I don't want to fork the export code or add a CLI-specific message there. So I catch SpreadsheetExportError in WriteTableFile and rewrite only the matching phrase with a QRegularExpression. It captures the extension and produces "Name the output file *.ext". Then I rethrow the result as a CliError, so the tool reports it the way it reports its own errors.

The regex depends on the exact wording of the export advice. If that wording changes, the replacement silently does nothing and the text passes through unchanged. That is the main risk. A test should trigger an export failure through the CLI and check that stderr holds the "Name the output file" wording and no longer mentions the Save dialog. I also need to confirm that SpreadsheetExportError and CliError are visible from this file.